The inspect report, the rupture report and the inspection findings each carry their own private copy of the same number formatter, a "%.7g" rendering of a double. One copy uses a 32-character buffer, and the other two use 48. The output-path joining and the "program: FILE:LINE: what" refusal message are also repeated, once for the inspect command and once for the rupture command. The duplication should go, so that every console line and finding formats figures through one shared definition. The output must not change. Later changes to how figures are printed would then happen in one place and could not drift between commands.

In this report file, an anonymous-namespace helper `number` formats with snprintf "%.7g" into a 48-byte buffer. Every figure in `inspect_console_lines` goes through it: M0, the rigidity mu, Mw, duration and its endpoints, centroid time, and peak moment rate with its time. The rupture report has an identical helper. Inspection has one too, but with a 32-byte buffer. I don't expect that buffer to truncate at "%.7g" for finite doubles, but three copies invite exactly that kind of quiet divergence.

I'll move the formatter into one shared header and call it `figure_text`, a name that says what it renders better than `number` does. Each file then includes that header and drops its local helper along with `<cstdio>`. I'm keeping the format at "%.7g" and leaving the surrounding text untouched, including the "none (no slip)" fallback and the `total_nm > 0.0` guard. The console lines should stay byte-identical. I considered keeping a local alias named `number` to shrink the edit, but that would hide which definition is in use, so the call sites should name the shared function directly. The rupture report, the inspect report and Inspection's finding messages (DT sums, first/last samples, the several-DT note) all have to switch together, or a leftover `number` will fail to compile.

In the same pass I'm also factoring the output-path joining and the model-refusal message out of the two run files. After that, each run file's `path_of` and its refusal function only forward to the shared code, each passing its own exit status. I should check that both refusal messages keep their "exp-slipv: FILE:LINE: what" shape, with the ":LINE" part only when line > 0. For tests, a golden comparison of the inspect and rupture console lines on a known model should stay identical. A few direct checks of `figure_text` should cover a large moment in exponent form, a value that needs all seven significant digits, zero, and a negative value.